In the services sidebar, when the list gets keyboard focus its first row is current but not selected. Pressing Up on the first row, or Down on the last, then selects no service. With a search that leaves one row, no arrow key can select it. An arrow key should select the current row even at either end of the list.

The list already turns any selection into the controller's selected service, and a viewport event filter clears it on clicks over empty space. The problem is in the view's key handling. When the list takes focus, its first row is current but unselected. An arrow key selects only a row it actually moves to. At row 0 Up moves nowhere, and at the last row Down moves nowhere, so nothing gets selected. With one search result both keys are dead ends. I could set a selection whenever the list gains focus, but that would pick a service just for tabbing in, which is worse. Instead I'll install the existing eventFilter on m_list itself, not only its viewport, and handle KeyPress there. If the current index is valid and unselected, and the key is Up at row 0 or Down at m_model->rowCount() - 1, I select it with ClearAndSelect. The normal key handling then still runs and moves nowhere. The existing selection connection should then pick the service up. A test should filter to one row, make it current with NoUpdate, send Down, and expect that service to be selected.